Horizontal scrolling in the OpenGL view goes the wrong way: tilting the wheel or swiping right moves the view as if scrolling left. Right should give a positive step, as the view expects. Separately, the window should stop asking for an alpha channel in its surface format.

Today wheelEvent reads angleDelta(), takes y when it is non-zero and falls back to x otherwise. It clamps that value to a short and passes it to control.OnMouseHWheel. Qt reports a rightward tilt as a negative x, but the view treats a positive step as right, so horizontal motion comes out reversed. I will negate x only in the fallback branch and leave the y path as it is, since vertical deltas already have the sign the view wants. Flipping the sign later, inside OnMouseHWheel, would also reverse the y path, so the fix belongs where x is read.

The clamp still covers every case after negating x, because -x of an int is always a valid int except for INT_MIN, and Qt never reports a delta anywhere near that. In the constructor I also stop requesting an 8-bit alpha buffer. The red, green, blue and 24-bit depth settings stay as they are. A test should check that a pure positive-x wheel event reaches OnMouseHWheel as a negative step and a negative-x event as a positive one. It should also check that a y delta keeps its sign even when x is non-zero.